Summing the fields of a comma-separated table with TableContribution::Add is slower than it should be. It looks for each line end, then walks every field a byte at a time to find the next comma, even though most fields are short plain numbers. I want Add to run faster on large tables while giving exactly the same sums and weight index as TableSum for every input. That includes CR before LF, empty lines, trailing commas, a last line without a line end, signs, blanks, stray bytes and values that need the wrapping path.

Today Add takes one line at a time. It finds the line feed with memchr and drops a CR that stands right before it. Then it loops: LeadingIntFast reads the leading integer of the current field, the value goes into the local sums (or AddWrapping takes over when it is outside ±kMaxLinearField), and the weight index moves on. After that a byte loop runs to the next comma. When the comma is the last byte of the line, or there is none, the loop stops. So an empty line gives no field, a lone comma gives one field worth 0, and an empty piece after a trailing comma gives none. The last line needs no line end, and a CR there is not stripped.

The cost is in the byte-by-byte comma search and in calling memchr once per line. Separators are dense in such text, so I want to find commas and line feeds together, eight bytes at a time. I can then treat every set bit as one separator, in order. That needs an exact per-byte equality mask, with no false positive in a byte above a true match. The cheap "has zero byte" trick allows those false positives, so I take the masked form: xor with the repeated byte, add 0x7F to the low seven bits, then complement. Two calls of this OR'd together give commas and LFs in one mask, and I clear the lowest set bit each time round. The last fewer than eight bytes go through a plain byte loop.

With separators in hand the cutting rule becomes simple. A piece ending at a comma is always a field, even if it is empty. A piece ending at a LF is a field only if it is non-empty once a CR just before the LF is dropped. Leftover text after the last separator is a field when start < end, with no CR stripping. This matches the old rules in each case above: "5," gives one field, "," gives one zero field, a bare "\r" at the very end gives a zero field. The sums and index stay in locals for the same aliasing reason as before.

Most fields are a plain number, so I add a fast path. If the first byte is a digit, at least eight bytes remain before the end of the text, and fewer than eight leading bytes are digits, the value comes straight from the SWAR digit conversion. The first non-digit then lies inside those eight bytes, so it lies inside the text, and it is the comma, CR or LF that ended the field (or an earlier junk byte, which also ends LeadingInt's reading). Signs, blanks, eight or more digits, and short tails all fall back to LeadingIntFast. Its value cannot exceed what eight digits hold, so overflow only arises on the fallback path, which already handles it.

To share the code, I pull the digit counting and the digit-to-value steps out of LeadingIntFast into two helpers and call them from both places. Inside LeadingIntFast, advancing p by count no longer needs the count > 0 guard, since adding zero is harmless.

A test should compare Add plus ApplyTo against TableSum on many random short texts. They should be built from the bytes that matter: digits, commas, CR, LF, blanks, signs, a tab, a letter, bytes next to the digit range and a high byte. The test should start from a random weight index and check both the accumulator and the final weight index. Lengths up to around a hundred bytes exercise both the eight-byte loop and the tail loop, fields that cross word boundaries, and texts with and without a final line end.